Bundle offers no way to look up localised text. Code that wants a user-facing string from the app's English strings tables can't get one, so it has to hard-code the text. A lookup by key and table is needed, falling back to a supplied default value when nothing is found.

Today Bundle reads its Info.plist and answers things like bundleIdentifier(), but it never looks at the bundle's localisation resources. I want a method, localizedString(key, value, table), that mirrors the usual key/value/table lookup. It reads "en.lproj/<table>.strings" under m_path with Files::readText. It parses the text with parseStringsTable from StringsTable.h and returns the entry for key. In every other case it returns value. That covers a missing file, a table that fails to parse, and a missing key. Only English is looked up for now, which keeps it simple. Choosing among localisations by preference can come later if needed.

The header needs the declaration and a comment stating the fallback rule. I re-read the table on each call rather than caching it. It's cheap enough for the few callers expected, and it avoids storing state in a const Bundle. Tests should check three things: a present key returns the table text, a missing key returns value, and a missing or unparsable file returns value.